When a FIFO, socket or device sits under the name of the unwritten list in the backup folder, IBSMgr's loading of that list can block on the open and hold the manager up. The failed list already avoids this, but through its own copy of a read loop. Both lists should read only regular files, never wait on anything else, and share one way of doing it.

Right now LoadUnwrittenList opens the list with a plain std::ifstream on the path built from mBackupFolder and sUnwrittenListName. An ifstream on a FIFO waits for a writer, so a FIFO planted under that name stalls the load while mUnwrittenLock is held. LoadFailedList already goes through Mirel::Os::OpenRead and loops on PReadAll into a 4096-byte buffer before closing the fd. That loop is duplicated in other readers too. So I'm adding one helper to the OS layer, ReadWholeFile. It opens through OpenRead, so anything other than a regular file is refused at once, and it reads the whole file into a string. On error it keeps whatever was read before the error. Both loaders will use it.

For the unwritten list I wrap the text in an istringstream so the existing getline parsing stays untouched. Its return code goes unchecked, so an unreadable list just reads as empty after the clear. For the failed list I return early only when the read fails and nothing was read. A partial read after a mid-file error still gets parsed, as the old loop effectively did. The fstream include becomes sstream. Tests should plant a FIFO under each list name and check that loading finishes promptly without blocking.